The type names in the terminal input code do not follow one style. The input decoder class, the key and mouse event types, the terminal key enum, the terminal backend class and the small helper structs all use mixed-case names. We want every class, struct and enum type name in this code, and in the tests and fuzzer that use it, written as all-caps words joined by underscores, so the platform layer reads consistently. Behaviour must not change: the same key sequences, mouse reports and timeouts must decode exactly as they do today.

Today the decoder header declares `enum TermKey`, `class InputDecoder` with a private `SeqKey`, and functions that return or take `KeyEvent` and `MouseState`. The decoder source has a `Scans` table type. The terminal backend has `CapKey`, returns `TermGeometry` from `window_geometry()`, and defines `class Terminal final : public Backend`. The test file defines its own local `Key` and `Case` structs, and the fuzzer creates an `InputDecoder` and reads `KeyEvent` and `MouseState` values. None of this is broken. The problem is style: type names are mixed case, and we want them all-caps with underscores.

I rename the types themselves and do not add aliases. An alias would leave two names for every type, and the mixed-case names would keep showing up in new code, which defeats the point. The cost is that every use has to move together. That means the decoder header and source, the terminal backend, the fuzzer, the tests, and probably the backend header that defines `KeyEvent`, `MouseState`, `TermGeometry` and `Backend`. Any other backend or caller of those types still needs a look. Since it is a pure rename, the build will catch anything I miss.

The rename stops at types. Functions such as `term_key`, `char_key`, `pop_key`, `pop_mouse` and `settle_mouse` keep their names. So do constants like `kEscDelayMs`, `kBackTab`, `kScan`, `kCaps` and `kMouseQueue`, and the `TK_*` enumerators. Members like `in_`, `seqs_` and `keys_` also stay. Only qualified uses change form, such as `InputDecoder::kEscDelayMs` becoming `INPUT_DECODER::kEscDelayMs` in the test helper and the fuzzer. Every method definition in the source gets the new class qualifier, and return types like `KEY_EVENT INPUT_DECODER::pop_key()` change with it.

All-caps type names can collide with macros. `KEY`, `CASE` and similar short names are exactly the kind a system or terminal header might define. Before settling on them I need to check what the test and backend pull in, including the terminfo and ioctl headers the backend uses. In the test I also rename the `End` key constant to `END` and update the three cases that list it. The other key constants (`Up`, `Down`, `Home` and the rest) stay mixed case. It is unclear that `End` strictly needs to change, so `END` gets the same macro check before I rely on it.

Nothing in the decoding logic moves. The escape timeout, the handling of held bytes, the order in which a terminal's own strings are tried before the common forms, the mouse change queue and the bounds the fuzzer checks all stay as they are. The `kScan` table keeps its values, and only its element type changes. The same holds for the `CapKey` table in the backend.

The existing tests already cover the behaviour and need no new cases. They are the per-terminal sequence table, the test that a terminal's own strings come first, the test that held bytes fall due, and the mouse report tests. The point is that they compile against the new names and still pass with identical expectations, and that the fuzzer builds and its checks hold. If any test fails after a rename alone, that would point to a macro collision or a missed use rather than a change in logic.